Importing a bank statement whose declared currency is not the Brazilian real (for example an OFX with CURDEF USD) is accepted today, and its amounts are stored and reconciled as if they were reais. Such a statement should be refused with a clear Portuguese error naming the foreign currency.

Today readStatement parses the content into a BankStatement, which probably already carries a currency from the file, and returns it whatever that currency is. A dollar statement would therefore land in a current account kept in reais. The natural place to check is readStatement itself, after the format-specific parsing and before the content key is computed. Putting the check there covers every format that fills in currency rather than only the OFX path. I compare trimmed, upper-cased text. I accept an empty value, since many files omit it, and I accept BRL, the numeric ISO code 986 and R$, since real files may use any of these.

The error message goes with the others in the messages namespace as otherCurrency. It is declared in the header and uses quoted() like its siblings, so the currency shows up in curly quotes. The OFX test table gets a case with CURDEF USD. It pins down the exact message, including the curly quotes, and confirms the refusal happens even when the transactions themselves are valid.